In the rich text box, anything that lays the whole text out anew loses the reader's place. Resizing the window, changing the font or changing the style makes the view jump. The same happens after a big change such as a format applied over thousands of paragraphs, where the layout briefly shrinks below the view. In a long document the user then has to hunt for where they were. The view should stay put through all of these. The caret, if it was on screen, or else the text at the top of the view, should stay at the same height it had before.

Today the box only guards the view around a held layout. `holdLayoutForChange` records the positions at the view's top and bottom with a hit test at the scroll bar's value. `resumeLayout` then scrolls back to the top block. Nothing covers a resize, a font change or a style change, and QTextEdit re-lays out everything on those. With a long text being laid out in slices, the scroll range shrinks, the scroll value is probably clamped, and the view lands somewhere unrelated. A change that formats many paragraphs has the same effect while it is being laid out.

I want one notion of "the user's place" that every relayout respects. It is the caret if it is shown, else the text at the top of the view, plus the height in the view where its line stands. I hold it as a `QTextCursor` rather than an int position, so edits carry it along. I note it on each paint, because that is what the user actually saw, and again just before any whole-text relayout. `resizeEvent` and `changeEvent` wrap the relayout so the place is noted before it and restored after. Restoring means laying the text out as far as the view reaches, then scrolling so the line sits at the same height. A guard flag is needed so that paints during a restore don't overwrite the place.

For changes, I record the scroll value on the first `contentsChange`, before the layout moves it. The held layout keeps that value too. `resumeLayout` uses the noted place only when the scroll value at the time it was noted equals the held one. If the user scrolled since, the old top-block logic still applies. `placeAfterChange` has to run on `contentsChanged` before the held layout is given back. Tests should check three things: a narrower width and a bigger font keep the caret line's height, and formatting a huge document keeps the view where it was.